The cache page becomes slow when the cache holds a large number of objects, around 100,000. Refreshing the list copies every URL into its own string. Sorting by any column compares whole URLs again and again, and cache URLs share long hosts and paths. The page should fill and re-sort quickly at that size while keeping exactly the order it has now. That order is the column value with larger values first, and ties are broken by URL byte by byte. Find, refresh and delete should keep working as they do today.

Today CopyCacheList copies the list's bytes under hMutexCache and then builds a vector of CacheRow. Each row has its own std::string Url, so a fill costs one allocation per record with a URL. The grid sorts through OnSortCompare, which calls CompareCacheRows. For every column that breaks ties with a full URL compare, and for column 0 the URL is the whole key. With many rows that means a lot of allocation plus repeated scanning of long shared URL prefixes.

My plan is to have the page keep the byte copy itself and let CacheRow::Url be a string_view into it. CopyCacheList now returns both pieces together, and the page stores them in snapshot_ instead of copy_. ClearRows must still clear the grid before it drops the snapshot, because the rows point into it. SbCachRefreshClick needs care: it passes the current row's URL into FillCacheGrid, and FillCacheGrid clears the snapshot first. So the URL has to be copied into a std::string before the call, or the view dangles. FindFrom only needs the npos constant to match string_view.

For sorting I keep OnSortCompare as the reference order, and I also set the grid's OnSortItems hook. RankCacheUrls sorts the rows by URL once per snapshot and stores each row's UrlRank. After that, SortCacheRows for any column can sort on integer keys, value then rank, instead of comparing strings. I prefer this to a faster comparator because the URL work then happens once per refresh, not once per comparison. The URL sort skips shared prefixes and reads eight bytes at a time, and it relies on URLs never holding NUL. Tests should pin down that SortCacheRows yields exactly the CompareCacheRows order for every column, including equal values, URLs that are prefixes of each other, and bytes above 0x7F. They should also check that refresh keeps the selected URL.